When several engines share one journal, or one engine makes concurrent calls, each holds its own copy of a stop. A copy whose journal row another engine has fired, cancelled or withdrawn can still fire, end or be brought back here. A stop that was cancelled or taken by a nested cancel can come back just because an exit sold less. The journal row should decide who may change a stop. When the row has moved on, this engine should drop its copy and send nothing for it. A stop must fire at most once, and a cancelled stop must never fire, end or come back.

Today `reinstate(f, size)` puts a fired order back to pending with its displaced partner. If the store no longer holds the order, it simply enters it again. That is how a let-go order comes back after its exit sold less. It is also how an order that was cancelled after it came back, or removed by a nested cancel, can reappear. I am making entering a missing order conditional: `reinstate` takes `enter_missing`, and without it an absent order returns false and nothing changes. The caller passes true only when the journal row written for the bring-back shows the order is this store's again.

The engine also needs a way to discard its copy when a row write finds the row has moved on. I considered reusing `remove` or `release_fired`. `drop_fired` and `drop_pending` are stricter. `drop_fired` removes only an order that is triggered, not canceling, and whose `child_order_id` equals the given child, with none meaning claimed but not yet fired. `drop_pending` removes only an untriggered, non-canceling order. A state that does not match returns false, so the store's other paths keep ownership. Both drop the partner link and call `changed()`.

`forget_displaced` clears a kept partner so that partner does not come back with the order. `release_fired` is also missing a `changed()` call, and it gets one.

Tests should pin the refused and then accepted reinstate of a let-go order. They should check that a claim is dropped only with no child, a fired order only with its own exit id, and a pending order only while pending. The indexes should still agree with a full scan after each change.